The converter is started with exactly this program's own environment, so its load-time settings, such as the OpenMP wait policy and glibc tunables, cannot be set for it. It then starts itself a second time to apply them. The converter should start with these settings already in place. Any values the user has set should be kept. This program's own environment should stay unchanged.

Today ShellAndWait builds a QProcess and sets its program, arguments and null standard input and output. It never touches the environment, so the child inherits ours. To give the converter settings like OMP_WAIT_POLICY=passive and GLIBC_TUNABLES, I could call qputenv before each run. That would leak into this process, though, and the test checks that OMP_WAIT_POLICY is still unset here afterwards. So I am adding an optional pointer to a QProcessEnvironment, defaulting to nullptr, after errorOutput. When it is given, ShellAndWait calls setProcessEnvironment, and every other caller keeps the inherited environment. In the header a forward declaration is enough.

RunReduction builds the environment once per run through a ConverterEnvironment helper, and convertOne passes it down. That helper should fill in a value only where the user has not set one. The test needs to pin down three things. With nothing set, the fake converter sees passive and hugetlb=1, plus OMP_NUM_THREADS left unset. With the user's own values set, such as active and arena_max=1, those values pass through untouched. In the first case our environment stays clean.